The main-window and language-chooser tests have no simple way to set up languages whose texts can be told apart at a glance. Meanwhile other test suites each build their own temporary folders and language files by hand. I want these tests to use the shared language-folder support, plus a way to make a complete main-window language tagged with a chosen mark. That way a test can see at once which language a caption came from after switching.

The other suites are moving onto one shared support header. It provides TempFolder, IniSections and languageFileBytes, which turns sections into the bytes of a .lng file, probably in the Windows-1252, CRLF form the module reads. So this UI test support should use the same pieces instead of building its own. I pull those names into tavelor::ui::testing with using declarations. Then I add languageText(mark), which fills every text the main window reads and tags each with the mark. The ranges are File 0–4, Help 0–2, Label 0–16, Button 1–4 and Message 1–16, plus the language, ToolTipText and About entries. A caption like "B label 3" names both its language and its key, so a wrong lookup or a stale caption is obvious.

Order matters in one place: Message 14 is written by the numbered loop and then overwritten with the mark plus "sheet", so that override has to come after the loop. About 2 reads "Tavelor " plus the mark, so the title stays recognisable. Tests built on this should write two marked languages, choose one through the chooser, and check that every caption carries that language's mark and none carries the other's.